The program has no Help menu. A user has nowhere to open the user guide, cannot see a list of the keyboard shortcuts, and has no About window giving the program's name, version, licence and the standards it follows. Please add these three entries and their windows, in both Greek and English like the rest of the interface. No word of the other language should show in any of them. If the guide cannot be found, the user should get a clear message instead of a blank window or nothing at all.

Every sentence the interface shows is a Message enumerator in the header. It is paired with a Greek and an English text in kMessages, in the same order. A static_assert ties std::size(kMessages) to Message::Count, and the header says new sentences go above Count. So the Help menu cannot just carry hard-coded strings. I have to add thirteen enumerators before Count and thirteen matching Bilingual pairs at the end of the table, in the same order, or the assert fails or the texts shift onto the wrong enumerators. The menu labels keep their ampersand accelerators in both languages. The About text carries {1} for the program and {2} for its version, as the header comment notes. That keeps the name and version out of the translations, and probably whatever formats these placeholders fills them.

The shortcuts window is a table with Key and Action headers and one row per shortcut, so each action description needs its own message. The key names themselves stay as they are printed on the keycaps and are not translated. That means the language test, which walks widgets and flags any word of the other script, has to learn to read QTableWidget items and headers. It must skip column 0 of the table named shortcutsTable. The headers and the action column are still checked.

The test should then open the shortcuts, About and user guide windows from helpMenu() in both languages and walk them. The guide itself is English with a Greek part, so how that walk turns out needs a look. The missing-guide message needs a place in the code that shows it, probably where the guide is loaded.